The launcher can hang forever. When it runs the preprocess batch file it waits with no limit for the interpreter to finish, so a batch that never ends stops the launcher and the program never starts. A run that goes past a set time should be ended and counted as failed, so the batch file is kept for the next restart. Separately, a program whose path contains a percent sign is never started, because the path is refused during quoting. Such paths should start normally.

Today RunProcess waits on the process handle with INFINITE whenever `wait` is set, and always returns true once CreateProcess succeeds. RunBatchOnce relies on this, so a batch interpreter that never exits blocks the launcher for good. I'll give RunProcess a `waitLimitMs`. If the wait returns anything but WAIT_OBJECT_0, whether a timeout or WAIT_FAILED, I'll call TerminateProcess with ERROR_TIMEOUT, wait up to 10000 ms more for it to end, and return false. Simply returning without ending the process would let a late interpreter finish its moves after the launcher has already judged the batch. The non-waiting path still returns true straight away.

The launcher's timings get their own batch limit, defaulting to a shared constant. RunBatchOnce passes that limit. The program start passes only four arguments, so the header probably needs a default for the new parameter; I'll check that. A false return from one run feeds the existing retry logic. That logic is also being tightened so a move counts as done only when the staged file is gone and the target exists as a file rather than a folder.

The quoting rule refuses '%' because a percent sign in a batch command line would be expanded. A program path goes straight to CreateProcess, probably with no such expansion, so I'll split the check on a percent flag. IsQuotablePath and QuotePath keep the strict rule, and a new program-path variant allows '%'. Quotes, control characters and DEL stay refused for both. Empty paths are still rejected, so the launcher's `!program.empty()` check becomes redundant.

Tests should pin three things. A hanging batch is ended within its bound, RunProcess returns false, and the batch file is kept. A program path containing '%' starts. Paths in batch commands still refuse '%'.